Mix names longer than the fixed name field get cut at a raw byte count. With accented UTF-8 names, the cut can land mid-character, so the stored name ends in a broken byte sequence. The name should shrink to whole characters that fit, and read back cleanly.

CopyName clears m.name and then copies std::min(name.size(), kMixNameLength) bytes. That is a byte count with no regard for UTF-8. A name of two-byte characters, such as é, can lose half of its last character, which leaves an invalid sequence in the record. The text helpers now describe texts as UTF-8 and provide FittingBytes, the longest start of a text that fits in a given number of bytes and ends between characters. The same fix is going into CopyText, PutText, StoreText and the record parser, so I am using it here too. CutText is the wrong tool because it counts characters, not bytes, and this field is a fixed number of bytes.

The field is still zero-filled first, so any bytes left over after a shorter cut stay '\0'. That matters when a name drops a whole trailing character. The copy can now be up to three bytes shorter than the field, never longer.

Some edge cases depend on the helper. A name that fits already is copied whole. A first character wider than the field gives zero bytes. Stray continuation bytes are grouped at most four to a character.

I also need a header include and a comment on the function. A test should store a name whose limit falls inside an é and check that the stored name ends before that character.